In a disconnected recordset with a filter, the row being added stays in view, which is correct. But once that row is saved with Update, setting a filter again does not fully apply to it. The row appears to stay current and in view even when it fails the new criteria. Setting a filter should apply to every row, including one that was just added. The first matching row should then become current, as it does in ADO.

SetFilter stores the expression, predicate and text, then calls RebuildView and positions on the first row of the view. While a row is being added, the view keeps that row whatever the filter, which is intended. The problem comes from currentRowId_. After Update the added row is probably still recorded as current, and RebuildView probably keeps the current row in the view so the cursor does not vanish. So a filter set right after adding lets the new row slip through even when it does not match. The simplest fix is to reset currentRowId_ to -1 before RebuildView in SetFilter. A new filter is a fresh start, and the position moves to row 0 anyway, so nothing needs to be kept. I'd rather not special-case "recently added" rows inside RebuildView. That logic still needs a look, but it is probably right for moves and edits.

The test works on Agency, disconnected. It filters on COUNTY_ID = 1, calls AddNew, and checks that RecordCount is 3. It then sets COUNTY_ID to 7 and saves with Update. Refiltering on 1 should give only Alder and birch, and filtering on 7 should give just Elm.